The camera's projection does not match how the game should look. Today about eight units span the 1024-pixel window at 4.5 units ahead. The play field actually lies 1.58 ahead and is 8 units wide by 6 high, so it is shown far too large. The view should treat the camera's focal length like a real lens, scaled by the scene scale, so that at 1.58 ahead the field (plus a small margin) fills the window in both directions. The view angle should stay the same at any window size, and clicks should still land on what is drawn.

The picking tests hold the current projection in place. The first test requires that at 4.5 units ahead, points 4 units to either side land at x 0 and x 1024. That gives a focal length of about 576 pixels. The sprite-edge test (a 1-unit sprite 128 pixels wide at 4.5 ahead) and the parent-scale test (a unit being 64 pixels at 9 ahead) both assume the same figure. The game itself puts the play field 1.58 ahead, so at that zoom the field overflows the window by a wide margin. The view needs to come from the lens instead: FocalLength in millimetres, converted at 96 dots per inch, doubled, and multiplied by the camera's SceneScale. For the 1024 window, SceneScale is 0.64, which gives 40 × 0.64 × 2 × 96 / 25.4, roughly 193.5 pixels.

With that focal length, half the window width covers 4.18 units at 1.58 ahead, and half its height covers 3.135. So the field's 8 × 6 fits with a little room around it. I will rename the first test after that outcome. It will check the focal value directly (I am exposing it on the view projection as FocalPixels so the tests can read it), and then check that the left, right and top edges and the centre land where they should. The depth of the centre should come back as 1.58. The existing checks that world +X points up the screen and that a longer focal length zooms in still apply. I only move their sample points to the new distance.

The point of tying the focal length to SceneScale is that the picture keeps its angle when the window changes size. The caller is expected to set SceneScale from the width, as the tests already do with w / 1000 × 0.625. I will add a loop over 640 and 800 wide windows (each with height w × 3 / 4). For each, I set SceneScale that way and check that the field's left edge still lands at x 0. Afterwards the loop must restore SceneScale to the 1024 value, because the rest of the test continues with the kW camera.

For the sprite-edge test and the parent-scale test, I do not want to replace one hard-coded distance with another. Each test cares about a pixel size (128 pixels, or 64 pixels per unit), not a distance. So each will place its object at FocalPixels / 128 or FocalPixels / 64 ahead, read from the same ComputeViewProjection call that the picking uses. Their pixel expectations then stay as they are and keep holding if the lens constants change again. This also keeps those objects well clear of the near plane, though I should probably confirm that for the 64-pixel case.

Other tests depend on the zoom as well. The bounds tests work on fine pixel edges, and with a wider lens their cases would shrink to a few pixels. Giving that fixture a focal length of 120 keeps each case large enough to tell its edges apart. The window-rendering tests place sprites at fixed offsets, and those spots will now appear smaller and closer to the centre. The red-sprite offset probably needs to grow so that a mirrored or transposed projection still misses. I also need to check whether blending cases that depend on draw order are still sound.

The tests should pin down the exact focal value, the window edges at the field's distance in both axes, the fact that the angle stays constant across window widths, and picking that is sized in pixels rather than in distances that happen to match one lens. Beyond that, the menu integration test clicks where buttons are drawn, and it will show whether the game's own layout agrees with the new view.